The patch pass that fixes up absolute addresses in the compiled code quietly skips any record it cannot apply. It skips a record that lies outside the code, and it skips one that names a parameter cell that does not exist. The code then stays marked compiled and can be run with stale addresses in it. Such a record should instead fail the compile with an error, so the image is never run.

Today RefreshExeAddressCodeInPointer goes over two lists. For each entry in ExeAddressList it rewrites a five-byte mov at p and skips the entry when p is negative or p + 5 goes past PExeAddressCode. For each entry in ExeAddressPMList it writes a cell address at ExeIndex and skips the entry when FindParameterIndex finds no cell, when ExeIndex is negative, or when ExeIndex + 4 goes past the end. These skips are silent. The image keeps whatever bytes were there before, and Compiled stays true, so LowerForHost runs and the code can execute with stale addresses. I will leave the skip checks as they are and only note each failure in a flag. Once both loops are done, I clear Compiled and set an error code. I do this before the LowerForHost step so that step is also skipped. I reuse TCompileError::CodeTooLarge instead of adding a new code, since it is the error the bounds trouble already relates to. The header writes at offsets 1 and 6 still happen either way.

The test should build three faulty cases, two going through the parameter list and one through the address list. The first names a missing cell. The second uses SetLength to cut the code short so the record runs past the end. The third places the record at the very end of the code. Each case must report CodeTooLarge. A well-formed buffer must still report error 0.